There is no screen where the office can see bills that are on hold and approve them. Today a held bill can only be released by direct calls in code. The office needs a "Held Bills" entry under the Account menu where it picks a held bill and approves it, so that the bill can then be paid.

At the moment the payment test approves a held bill by looking up the bill's rowid with SQL, then calling shop::billHold and shop::approveHold with a fixed time. That proves the approval logic works, but no user can reach it. I am adding a held-bills screen that lists held bills and has a chosen hold and an approve action. The approve action asks for confirmation through the message box, so the test answers yes before it approves. I register the screen in the screen registry and gate it on purchaseOrdersVersion, the same as Reorder, PurchaseOrders and Receive. I also give it a screen id, frmHeldBills, and add a menu entry, mnuAccountHeld, under mnuAccount.

Other tests have to follow. The opener test's command count goes from 31 + 12 to 32 + 12, and the expected menu table gets the new row. The payment test should approve through the screen and not through the direct calls, then check that payment is refused with the "held" warning before approval and accepted with no message after. It should also assert that a hold is chosen when the screen opens.